The preview's description options (--point, --segment, --arc, --circle, --scale, --group, --angle) report bad values as plain English strings built by concatenation. Other messages the tool shows, such as DXF notes, problems and unread lines, are moving to translatable texts. These usage messages need to follow so the user sees them in the shown language. An unknown option should no longer be signalled by the magic word "unknown".

Right now AddDescriptionOption returns a std::string. It is empty when the option was taken, an English sentence such as "--scale takes a whole number above 0, not \"x\"" when the value is bad, and the word "unknown" when the option is none of the known ones. Callers have to compare against that sentinel, and the sentences cannot be translated. The neighbouring structures (CLineProblem, CUnreadLine, CDxfProblem, CDxfTaken) are switching from std::string to CText. So I'll return std::optional<CText> instead: nullopt for success, otherwise a Text built from a TextId (element takes, scale takes, group takes, angle takes) with the value passed through ShownArgument so it is quoted consistently. A CText can't carry the "unknown" sentinel cleanly, so I'm splitting that question into a separate IsDescriptionOption. It checks kElementOptions plus --scale, --group and --angle, and AddDescriptionOption documents it as a precondition. That also lets the option documentation sit on the predicate.

The callers, probably the command-line parsing, need a look. They have to test IsDescriptionOption before consuming a value and show the optional CText rather than a string. The validation rules stay as they are: the element count, decimal numbers, scale at least 1, and group below kGroupCount. Tests should check the English rendering of each error through the English() helper, check that nullopt comes back on success, and check that IsDescriptionOption accepts every listed option and rejects others.